The block conversion keeps its own copy of the resume fields (complete, offset, linesBefore) that the shared line-block splitter already reports. The two can drift apart. The series parsers also each carry their own copy of the blank test and the fast token-end scan. Each piece should be defined once, so the block paths stay consistent.

ConversionResume declares complete, offset and linesBefore itself. ConvertInBlocks then copies them field by field from `taken`, which is what the line-block helper returns. If that helper's resume type ever gains a field, the conversion silently drops it. I'll have ConversionResume derive from LineBlockResume, keeping only timeStarted and lastT. The header then needs to include common/line_blocks.h. ConvertInBlocks can assign the base part in one statement by casting resume to LineBlockResume&. I prefer inheritance over a member, because existing reads of resume.complete and resume.offset keep working unchanged.

The same cleanup applies to the parsers. The block row parser and the series reader each define IsBlank and an eight-bytes-at-a-time TokenEnd. I'll move them out as IsSeriesBlank and SeriesTokenEnd. The reader's index-based TokenEnd becomes a thin wrapper around SeriesTokenEnd. One edge case needs care: the shared scan must still honour a non-little-endian fallback and stop exactly at `end`. Tests should check that an offset and line count in the middle of the input still carry through the resume, and that token boundaries are unchanged when tokens end near the last seven bytes of a block.